Several screen test files each keep their own copy of the process label name, the "firmware update available" message and the helper that builds the firmware-file command-line option. The copies can drift apart. One shared definition is wanted, so a wording change is made in one place only.

This test file declares kProcess as a std::wstring naming labelUpdateProcessInformation, declares kReady with the "A firmware update is available…" text, and has a FileOption helper that prepends -ABSOLUTE_FIRMWARE_FILE_PATH= to a path. Another test file duplicates all three, but there kProcess is a const wchar_t* instead of a std::wstring. I drop the local copies and rely on a shared definition, probably in a common test header or fixture that both files already include. The flow-specific texts, kTransition, kInProgress, kResetting and kSucceeded, stay here.

The shared kProcess is a std::wstring, so the other file's calls to LoopUntilText and Shows pass kProcess.c_str(). Any call here that used kProcess as a wstring still compiles unchanged. Both files still need to build, and they must not end up with a second definition inside their anonymous namespaces. Existing tests, such as the update-mode and file-menu refusal ones, should pass with no change in behaviour.